The class that describes how the columns of a delimited-text file map onto register fields is called CBioImportColsSpec. Its comments call it a "specification", which is vague and easy to confuse with other specs. It should get a clearer name, "column layout", used the same way in code, comments and tests, with no change in behaviour.

Today the header of the delimited-text import forward-declares CBioImportColsSpec. BioImportDelimitedText takes one by const reference. The doc comment speaks of "the column specification's problem" and "a bad specification". The class holds Columns, each with a Role and a type, plus NullID, CaseSensitiveIDs, the sex words and the date pattern. It can also be deduced from a file or parsed from text. Calling that a "layout of columns" says what it is. I rename the type to CBioImportColumnLayout and reword the comments to "column layout". The parameter stays named spec so that callers and the function bodies do not churn. This is a pure rename: the meaning of the error text, the cancel path and the "register left as it was" promise all stay as they are.

Everything that includes the old header or names the type has to follow. That covers the import implementation (CIntegerIds, CTextIds, PrepareFields, CReadContext, ReadLineFields), the fuzzer, the column-page dialog's SetColumn/GetColumn signatures and comments, and the import tests. The header file itself probably gets renamed as well. I still need to check for any other includes or references I have missed. No new test is needed. The existing import tests and the fuzzer compiling and passing as before is the check that nothing else moved.